Every native method table entry in the Python extension currently repeats the same boilerplate. Each one spells out the method name, casts the fastcall wrapper, sets the METH_FASTCALL | METH_KEYWORDS or METH_NOARGS flags, and builds the docstring by hand. Some modules also keep a local `fast` constant for this. Writing all of that per entry is noisy and easy to get wrong. The tables should become one short declaration per method, with the same behaviour and docstrings as now.

Today the DispatchChannel methods table is built from raw PyMethodDef brace initializers. The no-argument entries pair `noargs<fn>` with METH_NOARGS and a `docstring("DispatchChannel.x()", {}, ...)` call. The argument-taking entries, wait_retired and close, wrap `fastcall<sig, fn>` in `_PyCFunction_CAST` and use a file-local `constexpr int fast`. The other method tables follow the same pattern: the native filter, the string writer, and the free-function defs for callbacks and levels. Each entry repeats the name string, the flags and the cast. That boilerplate is where a mismatched flag or a wrong cast would slip in unnoticed.

I plan to add two small helpers. `noargs_row<fn>(signature text, doc)` covers no-argument methods. `method_row<sig, fn>(doc)` covers keyword-taking methods and produces a whole PyMethodDef. The method name probably comes from the `sig` object, the same way the docstring does now. The doc text is optional, since some writer and level entries have none. I'm choosing one declarative row over a macro so the types stay checked.

The local `fast` constant goes away in this file and in the writer file. The nullptr sentinel stays. Tests should confirm that each method's name and `__doc__` text are unchanged, and that the keyword-argument calls to `wait_retired` and `close` still work.